Plain SGR sequences (final byte 'm', no intermediates) currently take their own shortcut instead of going through the shared CSI dispatch. This can make them behave differently from what that dispatch would do. Every CSI sequence, SGR included, should be handled by one consistent path.

Right now SequenceHandler::csiDispatch checks for final 'm' with empty intermediates and calls setAttributes with an SgrParser over the params and separators. Anything else goes to dispatchCsi, which ends by logging "unimplemented CSI action" for unknown commands. So there are two places deciding what an 'm' sequence means. The shortcut only looks at the final byte and intermediates. Any other rule dispatchCsi applies before treating a command as SGR is skipped for these sequences, probably including checks on private or leader prefixes such as the ones xterm puts in front of 'm'. Its behaviour can quietly drift from the table.

I am reducing csiDispatch to a direct call to dispatchCsi rather than tightening the shortcut's condition. Copying the table's matching rules into the shortcut would only keep two copies in sync by hand. Before doing this I still need to confirm that dispatchCsi has an entry for plain 'm' that reaches setAttributes with the same SgrParser arguments. If it does not, the plain case has to be added there. Tests should cover three things. A plain SGR must still change attributes, with both ';' and ':' separators. A variant of 'm' with intermediates must not be taken as SGR. Whatever dispatchCsi does with prefixed 'm' forms must now also apply when they arrive through csiDispatch.